Raster-to-raster copies whose destination is a normal or texture raster fail today. That raster sits in the managed pool, and the device will neither copy a surface into it nor read a render target into it. Such copies should work: same-format copies go straight across, mismatched formats are converted, and a stretched rectangle is scaled.

Today the raster copy path resolves both top rasters to D3D surfaces and hands the work to the device. That cannot reach a managed-pool destination. My plan is a CPU fallback for non-camera-like destinations. It locks the source for reading and the destination's top raster for writing, then moves pixels. When the formats differ it goes through the format's reader and writer, and when the rectangle is stretched it point-samples. Some cases have to be refused. Source and destination can share one top raster, which cannot be locked twice. A rectangle may not lie wholly on the destination. A format's depth may be zero, or a reader or writer may be missing when conversion is needed.

The per-pixel access I need already exists as ReadPixel and WritePixel in the raster conversion code, but they sit in an anonymous namespace. Rather than duplicating them, I'll make them public in this header as RwD3D9PixelRead and RwD3D9PixelWrite and update the existing callers. Tests should pin down that same-format copies are exact, converted copies match the reference, stretching samples correctly, and an out-of-bounds rectangle leaves the destination untouched.